In the fee query window, a nurse types a bed number and presses Enter, and nothing happens. The focus stays in the bed box and the patient does not load. Enter should move the focus on from the bed box, so its validation runs and the patient's details fill in, as in the old workflow.

The bed box mskBedNo already has a validate hook registered through ValidateGuard, and that hook loads the patient when the field is left. Tabbing out triggers it, but Enter does nothing because the window never turns Enter into a focus move, so the validation never fires. Rather than adding a key handler just to mskBedNo that calls mskBedNo_Validate directly, I'll use the shared enterMovesFocus helper from DialogParts on the whole window. That keeps Enter behaving like Tab, and the load still goes through the guard's normal leave path, so cancel semantics are respected. I still need to check how the helper treats the grid and the combo, since cmbItemClass already has its own event filter installed.

The test should show the window, focus mskBedNo, enter "01" and press Return through the KeyPresses support. It then waits for patient().isLoaded(), checks that txtName shows the expected name, and checks that the focus has left the bed box. Focus is asynchronous, so waiting on hasFocus first avoids flakiness.